The creation driver's public interface carries leftovers that exist only so tests can poke at internals. These are `RunningTotal`, `Running()`, a static `FileSizeOf`, a `CollectFolderFiles` wrapper with an ignored `recurse` flag, and a `ChoosePieceLength` wrapper. Each one repeats logic the core already owns. `TTorrentSubFile` also keeps a `SecondLength` that always equals `Length`.

I want the driver reduced to what the user actually does: press Create and read the result. Its tests should check the torrent that gets written, not the helpers. That way piece-size choice and the folder walk are verified where users meet them, and dead state stops drifting.

Today `TCreationDriver` exposes several public helpers:
- `ConfirmTrackerUp` and `MakeSingleFileTorrent`.
- A static `FileSizeOf` that only forwards to the free `::FileSizeOf`.
- A `CollectFolderFiles` that calls the core walk. It then turns each `TBuildFile` into a `TTorrentSubFile` and adds its length to a public `RunningTotal`. Its `recurse` argument is cast to void, because the walk always descends.
- A static `ChoosePieceLength` that sums the entry lengths and forwards to `::ChoosePieceLength`, with `std::nullopt` when auto is on.
- `BuildAndWriteTorrent`, which sets `RunningTotal` from `TotalLength(request)` before `builder_.Build(request)`.
- `Running()`, which reports a flag.

The real run never goes through the collect or piece-length wrappers. It builds a `TBuildRequest` and hands it to the builder. So these members exist to let tests reach inside, and the tests end up pinning adapters rather than behaviour.

The cleanest fix is to delete the wrappers and the `RunningTotal` and `Running()` state rather than fence them off as test hooks. Hooks would keep a second, hand-written path that could diverge from the builder's. `ConfirmTrackerUp` and `MakeSingleFileTorrent` are still needed, but probably only from inside the driver, so they move to the private section. The tests then drive everything through `btnCreateTorrentClick` after `ClassicInto`, `Load` the written torrent, and assert on its model. The auto thresholds already belong to the core's own piece-length tests, so here I only need to show that the controls reach that logic.

For piece length, I set `AutoPieceSize` and `PieceLength` from `PieceLengthAt(index)` and create a torrent from a four-byte file. With auto on, entry 7 must be ignored and the result is 262144. With auto off, indexes 0 through 7 must give 131072, 262144, 524288, 1048576, 2097152, 4194304, 8388608 and 16777216. I keep the check that the default `TCreationInput` selects index 1.

For the folder walk, I keep the same tree:
- `.hidden`, mixed-case names, and a nested `a/c/deep`.
- An empty nested folder.
- A fifo.
- A symlink back to `.`.

The file list must come out in byte order, depth-first, with `Thumbs.DB` present only when `SkipThumbs` is off. The total length must be 13 with the skip and 14 without. To prove each entry was read from its own source and in that order, the data fits in one piece whose SHA-1 must equal the digest of the contents concatenated in list order.

`Running()` was only observed by the pump test. Instead I count that the pump fired and the nested press did nothing. I then add a second press after the run, with a fresh save answer, to show the button works again: the dialog log grows to two entries and the result still names the one output.

Other things move with this. The size-gathering test switches to the free `FileSizeOf`, which probably means including the sources header in the test. The `FileSizeOf`, `CollectFolderFiles` and `ChoosePieceLength` definitions go out of the driver's source file. `SecondLength` leaves `TTorrentSubFile` and its constructor, and the loader tests stop asserting on it and on `FileCount`. Whether `FileCount` itself can go from `TTorrentFile` still needs a look. Any other caller of the removed members has to be checked before they go.